A face's sample data is spread over five loose fields of FontRecord. Copying it back from a DisplayList copy to its Catalogue record means copying each field by hand, and a newly added field is easy to miss. The sample data should travel as one unit, and every reader of it, including the timing code, should still build.

The cmap-derived state of a FontRecord lives in five separate fields today: sampleState, lacksExample, ownSample, ownGlyphs and ownGlyphCount. TakeSampleFromTable resets them one at a time, and OwnSample copies them back to the Catalogue origin with three plain assignments and two memcpy calls. I am grouping them into a single struct member, record->sample. With that, the write-back is one struct assignment, the reset can be one memset plus setting the state, and the Take* functions can take only the sample rather than the whole record. I keep it as a plain struct embedded in the record, not a pointer, because FontRecord is a flat block without pointers that is copied whole from the Catalogue into the DisplayList.

In this timing file, TimeBare reads ownSample to pick the text to draw, and Measure counts records where lacksExample has LACKS_SHORT_TEXT set. Both need the new names: sample.text and sample.lacks. The logic stays the same: use the own sample when own is set and its first character is non-zero, otherwise fall back to the example. A check should confirm that the measured counts and the drawn texts do not change.